The field background colour (8186867) and the Ctrl-only key check used for Ctrl+V pasting into the code fields are each defined twice, once in the main form and once in the contrast form. They should live in one shared place so the two forms cannot drift apart.

Today the main form's source and the contrast form's source each define their own kFieldBackground (8186867) and their own OnlyControlHeld in an anonymous namespace. Both copies of OnlyControlHeld test GetKeyState(VK_CONTROL) < 0 with Shift and Alt not held, which is what lets Ctrl+V paste into the code fields. Nothing stops one copy from changing while the other stays put. The contrast form's comment calls the colour only "the code box's look", while the main form uses it for the RGB fields too.

The header both forms probably include already declares kHotKeyId and ForceForeground, so I move the colour there as an inline constexpr and declare OnlyControlHeld next to ForceForeground. I define the function once, out of the anonymous namespace in the main form's source, and drop both local copies. The colour value and the key test stay exactly as they are, so behaviour should not change. A quick check should confirm that Ctrl+V still pastes in both forms, that Ctrl+Shift+V does not, and that the field backgrounds look the same. I still need to see whether any other file defines either name locally and would clash.